When a map file is written in place, its previous bytes are held in memory in full so that a failed save can put them back, which makes memory grow with the file. Only the part the new content covers, plus the old length, should be kept. The save must then flush the new bytes before it cuts the file, because the cut discards bytes that can no longer be restored.

Today PreviousContents reads the whole file into a vector before the first write, and restore() writes it back and cuts the file to that length. I want it to keep only the old bytes in the range the write covers, plus the file's old length. Then memory depends on the write, not the file. FileReplacement needs the content size to pass along, so its constructor, prepare() and writeInPlace() take it, and every caller and test has to supply one. The cost is that bytes past the new end are no longer held anywhere. Once the file is cut, those bytes exist only if the new content is already on disk. So an in-place save must write over the file, flush, then cut to length and flush again. Keeping the tail in memory as well would avoid this, but it brings back the unbounded memory I am trying to remove.

The existing save-order test checks that the last write comes before the cut, that the cut length is MapFileCodec::kFileSize, and that a flush follows the cut. I am adding a check that a flush of the same file follows the last write and comes before the cut. I will also update the file's header comment to describe this order.